When the service can't reach the headquarters database at start, the only trace is the generic line "連線POS主機資料庫失敗!" in the activity grid, plus whatever went to the error log. An operator can't tell which host, port or database was tried, or why the server refused. The wanted outcome is a second, newer line in the grid naming the host, port, database and the server's reason. The service's state should keep that text until a later start succeeds. The password must never appear in it. This matters because operators fix connection settings from that screen.

Right now `ConnectServer` has two failure paths. One is a host that breaks building the connection string, the other is `ConnectADO` failing to open. Both log the error under the ConnectADO label, write "連線POS主機資料庫失敗!" to the activity log, and return false. `ConnectADO` catches everything, logs `CurrentError()` and drops it, so the server's description never reaches the caller. That is why nothing beyond the fixed sentence can be shown.

I'll give `ConnectADO` an optional out-parameter that receives `err.description`. I'll also give `ConnectServer` an optional `failure` out-parameter. On either failure path it gets a formatted text built by a small free function, `ConnectFailureText(settings, database, reason)`. Optional pointers keep the existing callers unchanged. The formatting has to do three things. It masks every occurrence of `DBPassword` with "****"; the search restarts at `at + 4`, so the inserted mask isn't rescanned, and an empty password skips masking. It turns tabs, CRs and LFs into spaces so the text stays on one grid row. It prefixes the result with "主機 ", the upper-cased DataSource, " 連接埠 ", the port number, " 資料庫 " and the database, then trims the reason. The password can also show up inside the reason when the driver echoes the connection string, which is why masking happens here and not only in logging.

The service's `Start` presumably needs to pass a string through, write it as a second "連線" activity line, and store it in `state.connectFailure`. It should clear that on a successful start. I still need to check the scheduler code for where that goes. The main model's lamps, tray tip and board message use `connectFailure` too.

The tests should pin down several things. After a start against port 1, `running` is false and there are exactly three grid rows: the generic failure sits at row 2 and the detail at row 1 under "連線". The detail begins with "主機 127.0.0.1 連接埠 1 資料庫 ZHQ: " and carries some real reason text. `connectFailure` equals the detail, and "S3cr3t" appears nowhere in the logs. A second start with the right port and password runs and clears the failure. A pure unit test of the formatter covers repeated passwords, tabs and CR/LF, upper-casing of the host, and an empty password.